If one page of a multi-page TIFF fails to convert, for example because it is too large to render, closing the handle can still leave a TIFF in the output folder with that page missing. A caller could then take the incomplete file for a finished document. The multi-page TIFF should not be written if any requested page failed. Closing should report the failure and name the page that was not converted.

With engine::PropImageType set to TypeMultiPageTiff, apConvertPage only collects pages, and the file is written when apClose is called. An existing test checks that doc.tif appears after a page is converted and the handle is closed. Nothing yet covers a page that fails in between. I need the engine to remember a page that answered -1 and refuse to assemble the TIFF at close. In that case apClose returns -1 and apLastError says that doc.tif is not written because page 2 was not converted. I prefer this to writing the pages that did succeed, because a quietly shortened document is worse than none. Other tests in this group are moving in the same direction, requiring that a failure leave no partial file behind.

The test should build its input with test::MakePdfWithHugeSecondPage from the new RenderHazards support header. It should check that page 1 converts with 0 and page 2 returns -1 with an error containing "page 2 is too large to render". It should then check that close returns -1 with the "not written" message. Last, the output folder must be empty, which also rules out any temporary or half-written TIFF.